Comparing two short texts word by word is slower than it should be. Each pair builds several separate per-text tables and a vocabulary that allocates memory of its own. The word scan also asks each text where the rest behind a word first occurs, and that probably means a fresh search of the raw text every time. I want a pair of short texts prepared without scattered allocations. The first-occurrence answers should come from the word data, and they must match exactly what the text search gives today.

Right now ShortTexts keeps two vectors of word ids and two vectors of WordSet holdings, one per text, and holding_[t] is itself a vector with one entry per vocabulary word. That is at least four heap blocks for every pair, plus the Vocabulary's slot table and word list. WordScan::ContextCredit calls source_.RestFirstStart(j) on the PreparedText, and that probably works on the raw text rather than on words already numbered. I will put each kind of data into one vector: text 0's entries first, then text 1's. ids(t) becomes a span that starts at offset 0 or at the number of words in text 0. Holding is indexed by t * vocabularySize_ + id. The other file's Vocabulary is reworked to hold its table in fixed arrays sized for 2 * kWordScanWords, so numbering a pair allocates nothing. I choose flat vectors over keeping the arrays of vectors with reserve, because a single block per kind also keeps the lookups local.

The rest starts are also flat. A word has a rest behind it only if it is not the last word, so text t has max(words, 1) - 1 of them; taking the max keeps an empty text from wrapping around. Text 1's entries come after RestCount(0). WordScan now has to keep sourceIndex_ so that it can ask texts_.RestFirstStart, and its id members become spans.

Worked out on words, a rest can start at its own place or at an earlier matching place. It can also start inside a longer word whose end equals the rest's first word, which is probably what EndsWith checks. A test should compare RestFirstStart(0, j) with PreparedText::RestFirstStart(j) for every word that has a rest. It should cover repeats, rests found earlier, rests found inside longer words, punctuation, and texts where no rest repeats.